In the buildings page, a building's "reachable" entries can end up naming a building that no longer exists, for example after a rename. The engine then refuses the data. The page should keep these entries in step when a building is renamed. It should refuse to leave while an entry still names a missing building. Abandoning edits must still work, even when the edits would fail the checks.

Right now OnName renames a building in se.buildings and rebuilds the reachable list. The other buildings' reachable_names still hold the old string, so they point at nothing. Check() tests only that each filled slot has a nonzero hour, so the page leaves and the engine later rejects the data. I will make the rename carry over into the other buildings' entries. This happens only when the old name was nonempty and belonged to this building alone. Otherwise a shared name would wrongly move entries meant for another building. Renaming can't catch every case, so Check() also needs its own test: each filled entry must match some other building within count. If it doesn't, the check fails on that slot's control with a new message in the text table that gives the building and the missing name.

This stricter check creates a new problem. Abandon posts a page reopen, and DestroyWindow runs Check() and the save-if-changed step. Bad edits would then block the user from abandoning. So Abandon rereads the school files and sets an m_abandoning flag, and DestroyWindow skips the checks once. Tests should cover three things: a rename updates the others' entries, a duplicate old name leaves them alone, and a stale entry blocks leaving while Abandon still goes through.